Taps, scrolls and alert-button presses sent from the page are refused as "stale" whenever anything at all on the screen changed after the page drew the state it names. A label ticking down a countdown, or any other change far from the input, is enough to turn away a tap the person aimed with full knowledge of what sat under their finger. A stale refusal should only come when what the input actually lands on changed: the view at a tap's or scroll's point, or the alert an alert button answers. The refusal message should say at which state that change happened.

Today the staleness check in the command path compares one global counter against the state the page says it drew. For a scroll it uses `state.scrollSequence()`, and for everything else `state.viewSequence()`. If that number is greater than `command.seen()`, the command is refused. So any view change anywhere counts, and on a screen that updates itself constantly, like a running countdown, taps keep getting refused. The rule that a scroll ignores the page's own scrolls is right and has to stay. The trouble is only that the check knows nothing about where on the screen a change happened.

I want the display state to answer a narrower question: since state N, what is the newest state at which something changed inside a given area? To do that, each published snapshot has to carry the regions where it differs from the one before. In `refresh` I'll have `ViewTreeSnapshot::take` also fill in a `ShownViews` describing the views it captured. Then I diff that against the last published set with `ShownViews::changedAreas` and hand the areas to `publishSnapshot`. I only replace `published` when `publishSnapshot` reports that it actually published. If a snapshot is dropped, for example because it is identical, the next diff must still be taken against what the page really saw. Otherwise a change would slip through unrecorded. So `publishSnapshot` has to return a bool and keep a per-sequence history of areas, and `changedSince` has to query that history. All of that lives in other files.

For taps and scrolls the area is just the command's point, as a zero-size rect. A scroll also passes a flag so that changes caused by scrolling are ignored, which keeps the old rule. Alert buttons have no meaningful point, so I take the alert's own frame. I use `UserInput::visibleAlertView()` first, then fall back to the presented alert's `viewIfLoaded()`, and convert its bounds origin into window coordinates. If no alert view can be found, I use `ShownViews::everywhere()`. That falls back to the old strict behaviour instead of silently letting the press through.

I considered just exempting a few known widgets such as labels, but that is fragile and still refuses taps on the wrong part of the screen. Diffing snapshot views is general and reuses the tree walk the snapshot already does. The refusal text changes to say what lies under the input changed, and it reports the state where the change occurred rather than the current sequence. Keeping the refusal code "stale" means the page handling stays the same.

Tests should cover several cases. A tap whose named state is older than a change elsewhere on screen is accepted. A tap on a view that moved or changed is refused, naming the right state. A scroll past the page's own scrolling is accepted. An alert-button press after an unrelated change is accepted, but refused after the alert itself changed. A dropped, unpublished snapshot must not advance `published`.